The text helpers carry a line-splitting routine, textToLines, that breaks text at CR LF, CR or LF. It is no longer wanted as part of the shared helper API. It should go away along with everything that exists only to support it, so the helper module stays small and declares only what is actually used.

Today the helper header declares textToLines(std::string_view), documented as breaking at CR LF, CR or LF with no empty line after a final break. It is the only reason the header pulls in string_view and vector. The test file has a table-driven test for it covering empty input, a single line, mixed separators, a trailing CR LF, and bare CR and LF runs. I'm removing the function outright rather than keeping it or marking it deprecated, since the goal is to drop it from the API.

That means deleting the declaration and those two includes from the header, and the definition from the implementation. I also drop TextToLinesBreaksAtCrLfCrAndLf, because it would no longer compile. I still need to search the project for remaining callers. Any file that got string_view or vector indirectly through this header probably needs its own includes now. No new test is needed. The remaining trimText and posText tests should simply keep passing.